When a user types or pastes a path into the import box and clicks Import without first leaving the box, the import either does nothing or runs against a stale or missing file. Clicking Import should always act on the path currently in the box.

Today importClick warns if there is no path. It then returns early when importView->busy() is true and importView->hasSample() is false. The view probably loads its file only when the edit box loses focus. So a path typed or set in code, with the box never left, leaves the view with its old file or none. The user then hits that silent early return, or the import works on the wrong sheet. I want the click itself to sync the two. If Edit1->text() differs from importView->file(), I call setFile with the box text before reading the mode and disabling the buttons. The early return goes away, since it hid exactly this case.

I compare before setting so a path that is already loaded is not reloaded. I still need to check that setFile reads synchronously, or that the later analysis waits for it. Otherwise finish could run against a half-loaded sample. A test should set Edit1's text in code without a focus change, click Import, and check that the analysis uses the new file. A second test should click Import with an unchanged path and check that setFile is not called again.